The message box and dialog code reads the window title through the whole Application class. Anything that shows a dialog therefore pulls in the full application, and the demo and screenshot tools each repeat the same setup. The title should be readable and settable on its own, so that light tools and tests can use it.

Today the title is a function-local static QString kept in an anonymous namespace inside the application source. Application::setTitle writes it, and Application::title presumably reads it back. Because the storage is private to that file, runErrorBox in the message seam and MessageDialog's constructor both have to include app/application.h and call Application::title(). That ties the dialog code to QApplication's subclass and everything it includes. I'll move the storage into its own small unit, app/application_title.h, with applicationTitle() and setApplicationTitle(). Application::setTitle then forwards to the setter, and the dialogs call applicationTitle() directly.

Keeping Application::setTitle as a thin forwarder avoids touching existing callers. Application::title still needs a look so that it reads the same storage, not a stale copy. The duplicated start-up code in the two window programs moves into a shared WindowTool, which exposes folder and window. A test should pin down two things: a title set through Application::setTitle appears in applicationTitle(), and an error box uses that title.